The stop-signal test that checks File info keeps its state relies on driving the real window: it resizes it through the X tool, then toggles it shut and open again with F10 and waits for it to vanish. That sequence depends on the window manager and on event timing, so it is slow and can fail for reasons unrelated to the program. I want the test to show, just as firmly, that a SIGTERM with File info open still saves its tab and size, and that those values come from the live window rather than the settings that were read. It should not depend on resizing the window or reopening it.

Today the test writes Width=640, Height=480 and ActiveTab=FFprobe into the settings, starts the program, and opens File info with F10. It then resizes that window to 700 by 660 with `windowsize`. Because the resize might not have reached the window yet, it presses F10 to hide it, waits through `TXScreen::Gone` until no visible window matches, and presses F10 again to show it. Only after that does it send SIGTERM and expect 700 and 660 in the saved ini. All of that choreography exists only to get a size that differs from the one read in, so that a saved 700 by 660 proves the window really wrote its state.

The weak point is leaning on the window manager and on a hide and show cycle. `windowsize` is a request the screen may or may not honour, and the F10 toggle adds two more round trips and another up-to-60000 ms wait. Any of them can break without the program's stop handling being at fault.

The program itself can supply the difference. If the settings give a size below the File info window's minimum, for example 100 by 100, the window probably cannot stay that small. What it saves on close should then be larger. So I can assert that both saved values are strictly greater than 100 without naming an exact figure that depends on the layout. The tab works the same way: I store it as "ffprobe" in lower case and still expect "FFprobe" back. That only works if the program matches the tab name without regard to case when reading and writes its own spelling when saving, which still needs a look. If it does, the saved string differs from the one read and has to come from the window. With both values coming back changed, the test only needs to open File info once and check that it appears before sending the signal. `Gone` then has no caller, so I drop it.

The exit code check for 1 and reading the ini as UTF-8 stay as they are. The comment above the test should say why the settings are deliberately off: a size below the window's least and a tab in another case.

The stop handler is being changed at the same time. Message boxes are no longer closed like other dialogs; they are left unanswered and then rejected, so their text can be reported somewhere. File info is not a message box, so it should still go through `close()` and save its state. This test should keep passing through that change and effectively guards it. A separate test for a box open at stop time probably belongs with that change.